On high-DPI screens, PNG and JPG skin pictures are stretched from their 100 % artwork with a bicubic filter, so they look soft. When the resources ship a picture drawn for 150 % or 200 %, the skin should draw that one and stay sharp. It should fall back to the filter only when no such version exists.

Today `CGxPictureSkin::Draw` takes the one image from the pool whenever `LayoutPixels` changes the size. It draws it with `InterpolationModeHighQualityBicubic` and a tile-flip wrap so the edges do not smear, and that interpolation causes the blur. The image pool header has only `Get(id)`, which caches decoded images per id. I am adding a second cache keyed by id and percent that stores a null on a miss, so a missing size is not read and decoded again on every draw. The resource source presumably has to offer a way to read the scaled variant, and that still needs a look.

In `Draw` I pick 150 % at or below 144 DPI, otherwise 200 %, and try the other size if the first is missing. The source rectangle, meaning the sub-frame offset `sx` and the sizes `w` and `h`, must scale by the percent. That assumes the artwork is exactly proportional. The filter and the edge wrap stay in place. `Fetch` gains a percent parameter defaulting to 100. Tests should cover fallback order, the cached miss, and correct frame selection in strip images.